The new `pattern` command can refuse a template for many reasons: an unbounded repeat, a back-reference, a look-around, an unbalanced group, a reversed range, a control character, bad UTF-8, a template too deep or too long, a line too long, too many states, or more memory than the budget allows. Today nothing turns those refusals into text, so users cannot learn what is wrong. Each refusal should produce a clear message in the user's language. It should name the offending piece, say at which column it sits when that is known, and suggest a fix where one exists.

This file already has explain overloads for the string, number and time settings. Each turns a notice into localized text through the `texts` catalogue. The pattern runner calls `explain(refusal, s, run.language)` and places the result under kBadPattern, so I need an overload that takes the refusal and the PatternSettings. The header declares it next to the others.

Most kinds map one to one onto a Text with a single placeholder, usually the offending fragment quoted in single quotes. A few kinds need special handling. BadOption means the `--universe` text itself is bad. That text is written the same way as string `--charset`, so I copy charset and exclude into a StringSettings and reuse explainText, so the wording stays the same across commands. Malformed input reuses kNeedsUtf8 with "PATTERN". A control character has no printable form, so I format it as U+XXXX from `figure`. The size limits (TooDeep, PatternTooLong, LineTooLong, TooManyStates) show `figure` as a plain number. OverBudget shows `figure >> 20`, which probably turns bytes into MiB to match the budget in kCountOverBudget. For OpenRepeat I suggest a concrete bound, `{n,n+8}` built from `figure`, so the user gets a pattern to paste in rather than just a complaint.

A switch would be the obvious form. I use a table of kind and text pairs instead and pick the matching entry in a loop. This keeps the mapping in one readable block. The cost is that every text gets filled each time, which is fine on an error path. If a kind has no entry, `why` stays empty, so any new kind must get a row. When `column` is greater than zero, the message is wrapped in kAtColumn. Otherwise it stands alone, because some refusals (the size limits, the budget) have no position.

Tests should pin down several things. The column prefix should appear only for a positive column. The OpenRepeat hint should show the bound built from `figure`. A control character should format as U+ with at least four hex digits. The budget figure should be shifted down to MiB. A bad `--universe` should give the same message as a bad string `--charset`. Every kind should give non-empty text in both languages.